On Linux and macOS the defaults for the holiday calendar folder, the XSL file and the Kanlen path point into the program folder. That folder is shared by every user and read-only once installed. Settings carried over from Windows also name folders that do not exist here. These defaults should live somewhere each user can write to. Foreign paths should be treated as unset, and existing holidays must not be lost.

Today `Settings(programFolder)` takes its folder defaults (`DateIniDir`, `XSL`, `KanlenPath`) straight from the program folder. That only works on Windows, where the program folder acts as the user's own. I want a single place that picks the defaults folder. It returns the program folder on Windows and the data folder elsewhere. When the data folder has no "Date.ini" and the program folder does, the file is copied across once. It is never copied over an existing one, and never when the two folders are the same. I would rather not sprinkle `#ifdef` checks through the settings code. The constructor parameter gets renamed to match.

I also need a write check that probes with a unique temporary file, so a user's file with a fixed name is never touched. I need a path check that, off Windows, rejects relative values and any value containing a backslash, such as "C:\…". In the loader such values should fall back to the defaults, and no folder should be created from them. The tests should cover three things. First, the one-time copy, including that an existing calendar is kept. Second, that the probe leaves nothing behind and fails on missing or read-only folders. Third, that foreign paths end up unset.